Profile names that contain an ampersand, such as "Tom & Jerry", must read correctly wherever they appear. A screen reader should announce them exactly as typed, in both the personal and the celebrity profile menus, and the celebrity list loaded from the data file must behave the same way as the personal list. Choosing such an entry from either menu must still draw the right person and date. Without this, names read aloud or shown wrongly, or a lone "&" marks the next letter as a shortcut.

Today the personal menu escapes "&" by doubling it, and the test only checks the raw action text of `personal(0)`, expecting "Tom && Jerry". That shows the right thing on screen, but it says nothing about what a screen reader hears. It also never checks the celebrity menu, which is filled from the data file. I suspect the celebrity entries are not escaped the same way, so "Laurel & Hardy" would lose its ampersand and mark "H" as a shortcut. I also need to check that any lookup on trigger still matches the unescaped name.

The fix is to treat both menus the same way. The label is escaped for display, and the name used to find the profile stays exactly as written, so triggering an item never depends on the escaped text. I'd rather assert what the user perceives than the internal doubled form. The test will therefore ask `QAccessible` for the first child of each menu and compare its Name with the plain "Tom & Jerry" and "Laurel & Hardy".

One catch is that the menu items probably only come into existence when the submenu opens. The test has to pop each menu up and hide it before reading it, otherwise `child(0)` may be null. The helper should return an empty string in that case rather than crash. The test should also pin down that triggering the first celebrity action draws "Laurel & Hardy" born 16.06.1890, alongside the existing check for Tom & Jerry. The combo box entry should still read "Tom & Jerry" unescaped.